The watcher's interfaces report outcomes in mixed shapes: creating a watcher gives back a variant of watcher or error, starting a watch gives back an optional error where empty means success, and each delivered result is a variant of event or error. Callers must remember which shape means what. I want every watcher interface to return one consistent success-or-error result. The scale test that holds a watch open during a burst of creations has to keep working against that.

The HeldWatch helper builds a watcher with Watcher::create and pulls the watcher out with std::get, which throws if creation failed. It sets started to the negation of watch(), because an empty optional means the watch started. When reading events it uses std::get_if on the EventResult variant to tell an event from an error. Once create, watch and EventResult all become expected-style results, none of this compiles, and the negation would read backwards. So in this test I check the creation result and return early if it failed. That leaves watch unset and started probably still false, instead of throwing out of the constructor. Otherwise I move the value out, and take started from ok() on the watch result.

receive_for still yields an optional around the result, so two levels must stay apart. An empty optional means a timeout. A result holding an error means the watcher reported a problem. The fence loop, next_is and the burst test all treat an error result like a missing or wrong event. Recorder, the Windows backend and the forwarding loop change the same way, and any other callers of the watcher API will need a look too. The test should still pin that every creation in a burst is reported exactly once and in a form the helpers accept.